The processor tests that involve the link file are flaky on a loaded machine. They stamp vocal and limiter sections with the real wall clock and then rely on those sections still being fresh or alive while blocks are processed: fresh for 100 ms for band levels, alive for 500 ms for a vocal. Some tests also sleep a fixed few milliseconds and hope the poll thread has caught up. When the machine is slow, a section expires partway through, or a stamp lands in the same millisecond, and the assertions fail. The tests should give the same result however slowly the machine runs.

At present the processor tests build vocal sections with `veltrane::platform::wallClockMs()` as their heartbeat. Ages are then measured against the real clock while `processBlocks` runs. The ducking test already works around this. It splits 0.64 s of audio into six pieces of 10 blocks, republishes a section before each piece, and puts the heartbeat 300 ms ahead so it stays alive. That is a guess at how slow the machine might be. The publish test sleeps 5 ms so a later stamp would differ. The NaN test sleeps 50 ms and assumes the limiter section has been read by then. The allocation test keeps a `FakeVocalPeer` thread refreshing a section every 20 ms of wall time.

The root cause is that ages come from a real clock the test cannot control. The link test helpers now offer `useTestClock`, which puts a client on `testNowMs` through `setHeartbeatClock`, starting at the wall clock's time. I will use that in each test that depends on freshness. With the link's clock standing still, one published section stays fresh and alive across all 60 blocks, so the ducking loop shrinks to a single publish. I considered widening the margins or lengthening the sleeps instead. That only moves the threshold; it does not remove the race.

I add a local `nextHeartbeat()` that increments `testNowMs` and returns the new value. Each section then carries a heartbeat that differs from the one before it, and the cache can tell a new write from the old one. Stale and old cases keep their meaning as offsets from that value: minus 200 for band levels older than 100 ms, minus 600 for a dead vocal, minus 1000 for commands from an unconnected peer. They are now exact ages, not approximate ones. In the publish test, `testNowMs += 5` replaces the sleep, and the stamped heartbeat is checked for exact equality with `testNowMs` rather than just being greater than zero. That pins down that the beat stamp really uses the injected clock.

In the NaN test, the 50 ms sleep becomes a `waitFor` until `getLimiterHeartbeatMs()` equals the written heartbeat, followed by asserting that the vocal is connected. This waits on the actual event instead of on a duration. The `waitFor` default timeout has grown, so on a healthy machine this costs nothing and on a sick one it still converges.

The allocation test needs care. Its `FakeVocalPeer` constructor that took a whole section, commands included, is gone. Only the band-level form remains, and it is meant for peers that cannot use the test clock. So I publish once with `publishVocal` on the test clock and assert the vocal is connected. Previously the wait also checked `getTempoCommand() == 3`. `publishVocal` only waits until the link cache holds the vocal section, so the commands should already be cached when it returns, but that is worth confirming. Because the clock no longer advances, nothing expires during the timed loop. That is exactly what lets the link reads, ducker and commands all run.

`writeSection` now writes through `LinkRecordFile` the way a role's client does, and `testNowMs` is shared and atomic. So every test that moves the clock must call `useTestClock` first, which resets it to wall time. The tests should pin down exact equality of stamps, ducking over the full run, the exact stale-key value of −30 dB, and reductions falling back once the vocal is past 500 ms.